When a machine's report share lies on a UNC path that we reach without a connection of our own (no user name set), a read that fails because the machine or network is down is treated as a bad or missing file. The cycle wait then runs toward giving up, as if the report were at fault. Such failures should count as "share not answering": the wait stands still and the operator is told once a day. That daily notice should also not repeat when a new cycle starts waiting or after a program restart.

Today `Import::Read_File` treats a failed read as a share not reached in only one case: the share folder is not a UNC path and `QFileInfo` says it is no longer a directory. A UNC share is never checked that way. When no user name is configured there is no connection step of our own that could report a failure first, so the error text of the read is the only evidence. A read answering "The network path was not found." or a socket-style errno therefore comes back as `Unreadable` on the file path with `Share` false. `Not_Yet_Readable` then counts that time against the wait and can end up asking whether to give up on a cycle whose report is probably fine.

I will classify the error text. Anything that names the network or host rather than the file means the share did not answer: the Windows phrase, plus the `strerror` strings for ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ETIMEDOUT and ECONNREFUSED. This matches how `Is_Absent_Error` already compares against `strerror(ENOENT)`, so both checks depend on the local message text in the same way. The Windows phrase is matched literally in English, and a localised system would slip past it. That is a known limit, but the fallback is only today's behaviour. Such a read returns the `Unread` for the share folder with the share flag set. ENOENT and EACCES must keep their present results, absent and unreadable.

The second problem is the once-a-day notice. `Tell_Share_Away` keeps its last-told time in `wait.Share_Told_Ms`, a monotonic value inside the per-cycle wait. When a different cycle starts waiting, `Not_Yet_Readable` replaces the whole wait, so the same outage gets reported again. A restart loses the time as well. I could simply carry the wait across cycles, but its give-up clock belongs to the cycle. Instead, for a fresh cycle I keep only the away-since text and the told time when the share was already away. I also fill in the away-since text only when it is empty, so the notice keeps naming when the outage began. Once the share answers, the away time, text and told time are all cleared.

To survive a restart the told time must be stored in the persisted machine state. That state gains an optional wall-clock second, encoded as an `S,` part and decoded strictly. The import reaches it through a pointer in its hooks, which the handshake code sets. Because a wall clock can be stepped, I suppress the notice only while the absolute difference is under `kShare_Told_Again_Ms`. A large step in either direction therefore tells again rather than staying silent for a long time. When there are no hooks the behaviour falls back to the monotonic check alone. Whether the stored value is cleared when the share answers again still needs a look in the calling code.

The monotonic `Share_Told_Ms` check stays first, and it also still waits `kQD_Report_Wait_Ms` from `Share_Away_Since_Ms`. Since that start time is not carried over, a new cycle begins its own away clock while still sharing the told times.

Tests should pin down that, with `QD_Share_User` empty, a UNC read failing with ENOENT comes out `Absent` and one failing with EACCES comes out `Unreadable`. The network-path phrase, EHOSTUNREACH and ETIMEDOUT should come out `Share_Unreachable`, with exactly one read call and no prompt. Further checks worth adding: the state encoding round-trips the told second, and the notice is not repeated across cycles or after a simulated restart within the day.